The Holm and WIEN2k readers, and probably other line-based importers, each repeat the same block that asks for options, picks the file, closes importStream and opens it in the line reader. These copies can drift apart. We want one shared behaviour for this, with the same messages and Cancel handling everywhere.

Right now readholmatoms calls askimportoptions and openimportfile when the file is not yet open. When it is open, it closes importStream and sets it to null, because the LineReader opens the file by path itself. Then it opens AppState.importFilePath and calls errormessage with in.openError() if that fails. readwien2k has the same lines word for word, and other readers that use LineReader probably do as well. Any fix to the order or the message would have to be made in each copy.

I'll move this sequence into one helper, openimportlines(fileOpen, in), declared next to readnonblank in the shared import header. It returns false on Cancel or after it has shown the open error, so each reader only checks that result. I'm keeping setimportformat in the readers because each one has its own format code. Both branches have to keep working: the fileOpen path, where the stream was opened earlier and must be closed, and the path that asks first.

The test tables in the Holm and FullProf tests each define their own Atom struct and the same comparison loop. I'm replacing those with a shared ExpectedAtom type and an expectinputatoms helper. The tests should still check atom counts, labels, types and coordinates for the real files.